ReadRunArchive does everything in one long body. That body opens the archive, walks every entry, decodes each name, reads the entry's content and records whether the file existed before the run. It also builds the fallback fault text the same way in two places. The function is hard to follow and hard to change safely.

I want it broken into smaller, named parts, with the fault text built in one place. Behaviour must stay exactly the same: the same entries are read in the same order, the first content seen for a file still wins, and the fault messages are unchanged.

Today ReadRunArchive opens the archive with libarchive and then runs a long for-loop inline. Each pass calls archive_read_next_header and stops at ARCHIVE_EOF. It sets kept.fault on any other non-OK code. It checks that the pathname starts with kOld or kAbsent and faults with "未知条目：" plus the name if it starts with neither. It strips that prefix and percent-decodes the rest into rel. It then reads the data in 16384-byte chunks and faults if archive_read_data returns a negative count. If rel is already in kept.files it skips the entry, since the first content a run saw is the one from before it. Otherwise it inserts either the bytes or std::nullopt. Two places build the fault the same way: take archive_error_string, and fall back to a fixed Chinese message if it is null.

Nothing is broken, but the function mixes opening the archive with reading its entries, and the fallback logic is written twice. Other places in the same effort, such as the journal reader and the undo dialog, are being split the same way. I want this reader to match them.

My plan is an anonymous-namespace helper, archiveFault(zip, otherwise), that returns the libarchive message or the given fallback. I'll also add readEntries(zip, kept), which holds the loop unchanged and writes into kept.files and kept.fault. I'm keeping the KeptFiles out-parameter rather than having the helper return a new KeptFiles. The setup code before the loop may already have put a fault into kept, and its early-return paths stay as they are. Passing kept by reference keeps the flow identical: readEntries runs, and then archive_read_free is called exactly once in ReadRunArchive, as before. Freeing the archive stays with whoever opened it, so the helper never owns zip.

There are edge cases to keep intact. A break on a fault must still leave the entries read so far in kept.files, so the helper must only break and never clear anything. The duplicate-name rule must come after the data has been drained, so that a fault in a duplicate entry's data is still caught by the branch that reports "条目内容无法读取". The fallback strings "无法读取条目" and "条目内容无法读取" must stay attached to the right branch. The unknown-entry message still uses fromLatin1 on the raw name.

Because this is a pure refactor, existing tests of ReadRunArchive should pass without changes. A test worth having would write an archive that saves the same file twice and check that the first content is the one kept. It would also check that an absent marker gives nullopt, and that an unknown prefix yields the "未知条目" fault while keeping the entries read before it. No callers need to change, because ReadRunArchive keeps its signature.